Dragging the caption text out of Edit7 onto a control does not work when the drag starts from the second press of a double-click. If the user double-clicks the box, holds the button on the second press and moves, no drag begins and the target keeps its old caption. A plain press-and-move does drag. This should behave the same either way, because a held double-click is a natural way to start. The drop-caption tests should also read a control's caption the same way the settings file reads it, not through their own button-and-label check.

The test helper CaptionOf handles three cases. For "TForm1" it returns the window title. For a QAbstractButton or a QLabel it returns text(). Anything else fails as "no caption". The settings code has its own way of reading captions: a list of CaptionSlot get/set lambdas, one per control, split into TextOf, LabelOf and MenuOf, with labels written through SetCaption. So the tests and the settings file read captions in separate ways and could disagree. Menus and actions cannot be checked from the drop tests at all.

I want one shared place that says what a control's caption is, for buttons, labels, menus, actions and the window title. I'll put it in a small captions header. The settings code then keeps only a plain list of QObject pointers in file order, with the window standing for its title. CaptionOf finds the control, or the window for "TForm1", and asks that shared function. A missing control still fails the test. The failure message changes to "no control", because any control that exists now has a caption. I prefer this to widening the test helper with more casts, which would only copy the logic again. Whether a label's shown text differs from its caption, given SetCaption, still needs a look. Reading through the shared function covers that either way.

The drag problem probably comes from the drag code in the app. It likely records the drag origin only on MouseButtonPress. Qt delivers the second press of a double-click as MouseButtonDblClick, so no origin is recorded and the following move does nothing. The fix is to treat a double-click press as a press. I still need to check exactly where the drag-start logic lives. The press still has to reach the box, and the word selection a double-click makes should not change what text is carried.

The test should click once at a point in Edit7 and send a MouseButtonDblClick at the same point. It then sends a move with the left button held, one pixel past startDragDistance. It should pin down that exactly one drag runs and that Button1 ends up with the new caption.